The Joiner & Mixer's save dialog does not propose a file name or start folder the way the main window's cut dialog does. Users should be offered "cut_" plus the first file's name, in that file's folder. This keeps saving consistent across the tools.

The joiner test already checks the joined and mixed wave sample by sample, and it checks the caption sequence while processing runs. It says nothing about how the save dialog is set up. The main window's cut path sets FileName to "cut_" plus the source name and sets InitialDir. The segment cut tool is getting the same check against its source. The joiner should behave the same way, with the first file in its list taken as the source. The joiner's code probably needs to fill TFileDialogOptions.FileName and InitialDir, and I still need to look at how it builds the options today.

In joinsAndMixesWave, the save dialog is the last dialog call, so the test reads Dialogs.Calls.back().Options. It should pin FileName to "cut_a.wav" and InitialDir to the fixture directory's path string, converted the same way the other tests convert it. I leave the existing caption assertions as they are.